The editor test helpers pump the JUCE message loop themselves, with their own forward declaration of JUCE's internal dispatch step. Other test files probably need the same pumping and would end up copying it. The loop-pumping helpers should live in one shared place that any test can use.

Right now this test header forward-declares juce::detail::dispatchNextMessageOnSystemQueue, because JUCE only declares it in its own sources. It then defines two helpers in revozar::test. runPendingMessages dispatches up to 1000 queued messages and stops when the queue is empty. runMessageLoopFor keeps dispatching until a millisecond deadline and sleeps 1 ms whenever nothing is pending, which covers timer-driven work such as painting a real window. None of this is editor-specific. Processor or other tests that touch the message thread probably want the same helpers, and a second copy of the private declaration is easy to let drift.

I'll move the declaration and both helpers, unchanged, into a shared tests/support/MessageLoop.h and include it here, keeping the names and the revozar::test namespace so existing callers still compile. The new header has to include what it uses, juce::Time and juce::Thread, and not rely on this file's includes. It also has to stay header-only with inline functions to avoid ODR clashes. Other test files that use these helpers still need a look to point them at the shared header. The existing editor tests running as before is the check.